When the history window has no room on either side of the main window, it is pushed against the screen's right edge, where it covers the editors. It should instead go against the screen's left edge, over the output area, so the editors stay visible.

Today `historyWindowPlace` puts the window just right of the main window. If that would run past the screen's right edge, it tries the spot left of the main window. If that spot starts before `screen->left`, it falls back to `right - place.width`, which is flush with the right edge and therefore over the editor side of the main window. The fallback is what has to change.

I don't need a third branch. I can set `place.left` to `mainWindow.left - place.width` whenever the right side has no room and let the existing `std::clamp` against `screen->left` and `right - place.width` do the rest. When the left spot fits, the clamp leaves it alone. When it doesn't, the clamp pins the window to `screen->left`. That holds for a screen whose left isn't zero, too. The clamp bounds stay ordered because the width is already shrunk to the screen width before it.

The header comment needs to say "left edge (over the output area)" instead of "right edge". The test case with no room on either side, using main window {100, 100, 1700, 300}, should now expect a left of 0. The case with room to the left should keep its current result.